The command-line tool's add and set commands can set a task's schedule, but they cannot set its sending rules. Those rules are working days, holiday calendars, what to do on a day off, time zone, what to do when nothing is attached, how to handle missed sendings, pausing until a date, and skipping the next sending. Today a rule can be changed only through the host protocol. Users want `--working-days`, `--holidays`, `--on-holiday`, `--zone`, `--if-nothing-attached`, `--missed`, `--pause-until` and `--skip-next` on `set`, each with a `--no-…` form that undoes it. Bad values should be refused with a message that names the option.

Right now `CScheduleOptions::Parse` reads every argument through `Read` into a raw form. From that it builds `jChanges` for recurrence, start, end and the other schedule options. Nothing in it knows about task rules. Rules live in the store beside the task list, and only the host's Schedule request can change them, by passing a `rules` object that `CTaskRulesJson::FromJson` merges over the task's current rules. So the command line cannot reach the rules at all.

I plan to pull the rule options out before `Read` sees the arguments. A separate `CRuleOptions::Take` will work on a copy of the argument vector: it removes the rule options it recognises, returns their JSON in the same shape the host protocol uses, and leaves the rest for `Read`. The result goes into a new `jRules` member. I am not adding the options to `Read`'s own table because the rule vocabulary belongs to `CTaskRulesJson`, not to the schedule. Producing the protocol's JSON means the CLI and the host go through one merge path, `FromJson(json, had)`, and one set of checks.

Each `--no-X` form writes that rule's default, not just a deletion. For example, `workingDays` becomes "mon-fri", `holidays` an empty array, `zone` "", `missed` "each", `pauseUntil` null and `skipNext` false. Merging these over any existing rules must give rules whose `IsEmpty()` is true. `--if-nothing-attached wait:10:120` expands into three keys: `ifNothingAttached`, `waitMinutes` and `waitDeadlineMinutes`. `--holidays` can be repeated and collects into an array, so it is the exception to "given more than once". `--working-days=sun-thu` must work in the `=` form. `--skip-next` is a plain flag, so `--skip-next=yes` is refused. A task given no rule options must get an empty object, not null, so the caller can tell that no rules changed.

Every refusal must start with the option's name. The cases are a bad weekday range, a holiday file that does not exist, a zone that reaches outside the zone folder such as "../../etc/passwd", an unknown `--on-holiday` word, `wait` without its minutes, a deadline shorter than the step, an impossible date such as 2027-02-30, and an option given together with its own `--no-` form. Some of these messages probably come from deeper checks, so the tests should pin only the prefix where the full text is not fixed. A holidays test needs a real readable .ics file, so the test writes a minimal VCALENDAR into a `CTempDir`.

Elsewhere, `show` should print the rules from the store, and `list --json` should include each task's `rules`. Both would use a `CTaskRulesJson::Of(content, task)` helper. The host's Schedule path can share a `FromSettings` helper instead of reading the `rules` key by hand. The `set` command still needs a look so that it passes `jRules` through to the store.

In the parser tests, the refusal table gets the new cases. A new table-driven test checks the exact `jRules` for each argument set and proves that the all-`--no-` case undoes the rules of the zone, missed and wait case.